Some types in the orv namespace still carry the MFC-style "C" class prefix, while newer types such as BeatIndicator do not. The up-down arrow widget, the persisted tuner settings struct and the metronome's shared state are among them, and the tuner dialog uses all three. The mixed naming makes the code harder to read and search, and it suggests an MFC dependency that no longer exists. These types should follow the unprefixed convention. The settings file format, the saved keys, defaults and widget behaviour must stay exactly the same.

The tuner dialog builds two arrow widgets with CUpDownCtrl, one for beats per measure and one for the denominator, and connects their deltaPos signals to OnBeatsDeltaPos and OnDenominatorDeltaPos. It returns a CTunerSettings from CurrentSettings, and LoadSettings starts from that snapshot so that every key's default is the member's present value. The header keeps a CMetronomeShared member. None of these names need the prefix. They are plain Qt or value types, and newer classes such as BeatIndicator already go without it, so the rename is purely about consistency.

My plan is a straight rename to UpDownCtrl, TunerSettings and MetronomeShared, with no behaviour change. I considered adding a type alias for the old names so that callers could move over gradually. Nothing outside the project uses these types, though, and a leftover alias would keep the inconsistency alive. A clean rename lets the compiler find every use. In the dialog's source file that means the two constructions, the two pointer-to-member connects that name UpDownCtrl::deltaPos, the CurrentSettings return type and its local, and the local in LoadSettings. The header has to match: the member pointers, the CurrentSettings declaration and the m_metroShared member. Beyond the dialog, the UpDownCtrl class and its definitions, the settings struct and its LoadSettings and SaveSettings signatures, and the tests all need updating. The metronome's own header probably needs the same treatment for MetronomeShared, and that still needs a look. I also need to check that UpDownCtrl still goes through moc cleanly, because it is a Q_OBJECT class.

I don't need any new tests. The existing settings store tests (first run keeps every value, saved values read back unchanged) and the help page test that writes a default TunerSettings should pass unchanged once they use the new name. Together they pin down that the on-disk format and the defaults did not move.